The period summary inquiries (daily, monthly, supplier, salesman, brand and category summaries) pick their server data providers by typing strings such as "DataSetProvider40" straight into the mode table. The server side registers the same providers by number, and tests and other rules code repeat the strings too. Nothing ties the client spelling to the server registration, and a bare number says nothing about which stored procedure sits behind it. I want these summaries to refer to providers by meaningful, shared names, so a renumbering or typo cannot silently point a summary at the wrong provider.

Today `build()` in the period summary code declares four local strings, `rihui`, `monhui`, `liehui` and `yewuhui`, holding "DataSetProvider40", "DataSetProvider41", "DataSetProvider45" and "DataSetProvider44". The supplier purchase mode (87) carries an inline "DataSetProvider43". Each mode entry then passes one of these as its provider. On the server, the provider catalogue builds the same names by formatting a number into "DataSetProvider%1". Provider 40 is the `rihui;1` procedure, 41 is `monhui;1`, 43 is `kehui;1`, 44 is `yewuhui;1` and 45 is `liehui;1`. The link between the two sides is only that both happen to spell the same number.

That is the root problem. The name is a convention spread across client, server and tests, with no single definition. I am moving to one shared header, `rules/providers/catalogue.h`, in the `Rules::Providers` namespace. It gives each provider a descriptive constant: `kDaySummary`, `kMonthSummary`, `kCustomerSummary`, `kSalesmanSummary` and `kCategorySummary` cover the ones used here. Both the server catalogue and this mode table take their values from it. I could instead keep the numeric helper and only pass integers around, but an integer still says nothing about meaning and would still be duplicated. Named string constants give the meaning and a single definition at once. The server's `query` and `procedure` helpers then take the provider name directly, not a number.

The mapping has to be exact. Mode 87 is labelled as a supplier purchase summary, yet it runs the `kehui` procedure on provider 43, so it maps to `kCustomerSummary`. I keep that and do not "fix" it to a supplier name, because the behaviour should not change. Modes 80, 82 and 94 share the day summary provider. Modes 81 and 83 share the month one, 88 and 89 share the salesman one, and 92 and 93 share the category one. The other fields of each entry stay as they are: the `liexin`-style argument, the column widths, and the hidden column lists such as `{kDay}`. Keeping the `using namespace` inside `build()` keeps the scope narrow.

Other places spell provider names as literals too. These include the shift procedure call that uses "DataSetProvider25" for `pilianluri`, the client transaction test on "DataSetProvider30", and the bill pricing test's `dataSet` helper, which takes a `const char*`. They should all switch to the shared constants in the same pass, and any helper signatures should move to `const QString&`. Any remaining literal "DataSetProvider" strings elsewhere still need a search, because a missed one would keep working only by coincidence.

For tests, the existing window test already checks the `ClientDataSet1->ProviderName` of the daily and brand summary forms. It should now compare against `Rules::Providers::kDaySummary` and `kCategorySummary` instead of raw strings. Together with the checks that the summaries still return the expected rows, this confirms that client and server agree on the name through the shared definition.